The EADI picture tests only spot-check a few pixels, such as the horizon line and the width of a half-size gauge. Nothing compares a whole drawn frame against a known-good picture. A drift in layout, symbology or fonts can slip through, and so can a difference between the Linux renderer and the Windows GDI one. I want a test that draws a busy, representative EADI scene and compares the full frame against a stored reference picture. It should report how many pixels differ and fail when too many do. Windows needs more slack than Linux because its fonts differ a little. The test should also leave its own picture behind so the reference can be renewed easily.

The EadiPicture fixture already sets variables and channels, calls display_frame, saves a PNG through save, and checks single pixels with is. That catches gross breakage but not small regressions anywhere else in the frame. Whole-image checking needs two host helpers, declared in the display host header next to display_write_png. The first, display_write_ppm, writes the current image as binary P6. The second, display_differences_from, counts pixels that differ from a PPM on disk and returns -1 when the file is missing or has another size. Its comparison goes through display_pixel_is, which works in 5-bit-per-colour terms, so RGB565 rounding does not count as a difference. I pick PPM over PNG for the reference because it is trivial to read back without a decoder. I still keep the PNG save so the scene can be looked at.

The scene should exercise as much as possible. It sets pitch and roll, the flight director, radio altitude via metres_for(195.5), decision height on CHANNEL_DH, air data, and HDG lateral with GS plus ALT vertical autopilot modes. An identical EHSI test with its own scene goes into the EHSI picture tests. ASSERT_GE on -1 turns a missing or wrong-sized reference into a clear message instead of a nonsense count. The reference path comes from DISPLAY_REFERENCE_FOLDER, which the build still has to define, pointing at tests/displays/reference/.

Thresholds depend on the platform. The reference comes from the Linux build, so on Linux fewer than total / 200 differing pixels out of 214 x 173 should hold. Under _WIN32, GDI font rendering justifies a limit of total * 3 / 100 while shapes still have to agree. The test also prints the count and records it with RecordProperty, so drift shows up even when the test passes. It writes its own PPM into display_picture_folder, so renewing the reference is just a copy.